Voiding a points-only operation writes a void row whose amount is a money value (a negated zero or whatever the original held), even though the original row's amount is null. A void should mirror its original: if the original has no amount, the void should have none either.

Right now NewRow carries a plain Money amount, and insertRow always binds m_dialect.moneyValue(row.amount) into the amount column. In voidLocked I set row.amount = -amount no matter what the original row held. A points-only award stores a null amount, so its void gets a concrete amount that is not null. That breaks the symmetry between an operation and its reversal.

I'll make amount a std::optional<Money> in NewRow, commented as null on a points-only row. insertRow binds the money value when it is present and a null QString-typed QVariant when it is not. In voidLocked I set the amount only when original.value(3) is non-null. I check the raw column and not whether the decoded amount is zero, because a zero could be a real amount. The other callers that fill NewRow probably still assign a Money, which converts into the optional, but I need to check them. The test should award points only, then confirm the stored amount is null and the void's amount is null, that point is negated, and that the balances return to their earlier values.